The monitor touches the database for every incoming message. It opens a read transaction to learn whether the chat is selected, what the keyword list is and what the chat's checkpoint is. It then writes the checkpoint in a transaction of its own. In a burst, many messages arrive in the same second, and this per-message work slows processing badly. Messages of a burst should share database work. Selection and keyword changes made in the dashboard must still apply to the very next message. Killing the monitor mid-burst must still lose or duplicate no alert.

Today `process_message` starts by calling `read_message_context`, which runs a `store::read_transaction` with a `SELECT` on `chats` and two `get_setting` calls. The `absent_mark()` sentinel exists only so that a missing key can be told apart from an empty one. Each `set_checkpoint` that moves the checkpoint forward then calls `store::set_setting`, and sometimes `get_setting` first when the caller has no stored text, so every message that moves it also costs one write transaction. The `stored` parameter was a partial fix: it lets the no-keyword path reuse the checkpoint read with the context. It still leaves one write per message, and delivered messages still pay for a fresh read.

I want one long-lived connection owned by the processor, held as a store object on the event loop's thread. It caches the selected chats, the `keyword` setting and the checkpoints. I considered caching without invalidation, but then a dashboard edit would go unseen until restart. I also considered re-reading on a timer, but that leaves a window where a deselected chat still alerts. Checking `PRAGMA data_version` before each use costs almost nothing and tells me exactly when another connection committed, so the cache is refreshed only then. This holds only if every checkpoint write the monitor makes goes through this object, so its cache and buffer always hold the newest value.

For writes, `set_checkpoint` buffers the new text and `schedule_flush` posts a single flush to the executor. `asio::post` queues the flush behind the handlers that are ready now, so the messages of one loop turn probably end up in one transaction. The `flush_scheduled_` flag keeps it to one pending flush. I capture the executor at the top of `process_message`, before any suspension, and call `schedule_flush` after each of the three `set_checkpoint` calls. `advance_checkpoint` flushes at once instead, because whoever moves the checkpoint to a time directly probably needs it on disk right away. Both functions keep the rule that a checkpoint never moves back: they compare against `store_.checkpoint(chat_id)`, which includes buffered moves, and a missing checkpoint is now an empty optional, so `absent_mark` and `MessageContext` can go. Held chats still return early, as before.

If a flush throws, the buffer stays intact and I log the error to `std::cerr`, which needs `<iostream>`. `flush_scheduled_` is reset before the attempt, so the next `set_checkpoint` schedules another try. A kill before the flush loses only checkpoint moves. The checkpoint then sits earlier than it should, which means re-reading some messages on the next start, never skipping one. The delivery records still stop a delivered occurrence from being sent twice.

The header changes with this. `set_checkpoint` loses its `stored` parameter, and the processor gains the store member, `schedule_flush` and `flush_scheduled_`. It also has to include the new store header.

The burst test should get harder. It should send many messages per second, with the boundary falling inside a second, and kill the monitor during the burst. After a restart, every hit should appear exactly once in `occurrences`. The base time should be taken after start-up, since the start's catch-up has already moved the checkpoint. I also want tests showing that a keyword or selection change made through another connection affects the next message, and that a failed flush is retried.